In wide string grids, such as the pricing window's policy lines, scrolling right pushes the column that names each row out of view. The user then loses track of which row they are editing. The grid should be able to keep one chosen body column visible beside the fixed columns once the grid has scrolled past it. By default no column is kept.

Today StringGrid only has fixed columns. Those are headers rather than data, and every body column scrolls away equally. A grid that wants its name column to stay put would have to make that column fixed, which changes what the column is and probably how it edits and selects. So I would rather add a property that marks one body column as sticky. It defaults to -1, meaning none, so existing grids are untouched. Setting it goes through Assign with Prop::Layout, the same as the row-height setters, because which column shows where is a layout matter and not only a style change.

The drawing and hit-testing code that consumes this still needs a look. It has to place the column after the fixed columns only once the scroll offset has passed the column's own position, and clicks must map back correctly. The edge cases are an index inside the fixed range or past the column count, which should probably be treated as none, and the current cell moving under the sticky column. A test should set the property, scroll past the column, and check that it is still drawn and that a click on it still selects the right cell.